In ReadCycle, the parameter holding the cycle array is called `spec`, and that word is easy to confuse with the stored `CycleSpec` and with the wider schedule spec it came from. Please rename the parameter to say plainly that it is the cycle, so the function reads clearly. Behaviour must not change.

ReadCycle takes the two-element cycle array as `spec`. It checks the array with NeedArray. It reads the kind from element 0 as a whole number from 0 to 3 and keeps the whole array in `s.CycleSpec`. It then switches on the kind to read element 1, for example `Every` for kind 0. Calling the argument `spec` hides the fact that it is only the cycle part. It also makes `s.CycleSpec = spec` look like a copy of the whole spec. Renaming it to `cycle` fixes both problems and fits the "the cycle" label that NeedArray already uses.

This is a local rename. The signature's type stays the same, so callers are not affected. The only uses I need to update are the NeedArray call, the WholeNumber call, the CycleSpec assignment and the `p` binding. The switch body reads only `p`. Even so, I'll check the rest of the function for any stray `spec` and make sure the build is clean. No new test is needed. The existing cycle-parsing tests should pass unchanged.